The simulator tests keep their own list of the simulator's environment controls, their own free-UDP-port finder and their own datagram sender. A new test of the LoRa thread, which runs against the same simulated concentrator library, needs exactly these helpers. Copying them a second time would let the lists drift, so that one suite leaks a control such as LGWSIM_TX_BUSY_MS or LGWSIM_FLOOD into later tests. The tests should share one definition of these helpers, and each suite should still start and end with every simulator control cleared.

At present the simulator test file defines kControls, an array of the eight LGWSIM_* variable names. SimTest's SetUp and TearDown loop over that array and call unsetenv on each name. The same file also defines freeUdpPort, which binds a loopback UDP socket to port zero, reads the assigned port back and closes the socket, and sendDatagram, which sends a text datagram to a loopback port. All three are file-local. The new LoRa thread test has to set LGWSIM_RX_PORT, LGWSIM_TX_LOG and LGWSIM_TX_BUSY_MS, find a free port and push datagrams, so it needs the same pieces.

I am moving these into a shared sim_controls header in the testing namespace. Both suites will then pull them in with using-declarations, and SimTest calls unsetSimControls() in place of its loop. Keeping the control list in one place means that a new control added to the simulator only has to be added once to be cleared everywhere. The alternative of copying the list into each suite would invite exactly that kind of mismatch. The behaviour of SimTest should stay the same: it clears the controls before and after lgw_stop, just as it does now. The new header has to list all eight names that kControls lists today, and nothing in this file should still refer to kControls afterwards.

There is no new logic to test here. The existing SimTest cases serve as the check. If they still pass after the helpers move, and the LoRa thread suite can set and clear the controls without affecting SimTest runs that follow in the same binary, then the refactor is correct.